Controls cannot show their text in a monospaced font, so text laid out in columns, such as tables or listings in a memo, does not line up. Users need a per-control way to switch a control to fixed-pitch text and back. The switch should keep the size of the surrounding application text.

Today TControl has no say over its widget's font. Every control simply inherits the application font. That font is proportional, so "iiii" and "MMMM" take different widths, and anything aligned by character count drifts. I want a setter on TControl itself, since memos, edits and labels all hold a widget_ and would all benefit. When the flag is on, the setter hands the widget the system fixed font. When it is off, it hands back a default QFont.

QFontDatabase::systemFont(FixedFont) often carries its own point size, which can differ from the application's. I therefore copy QApplication::font().pointSizeF() onto whichever font I set, so the monospaced text sits at the same size as its neighbours.

A test on a TMemo should check that, with the fixed font, "iiii" and "MMMM" have equal horizontal advance and the point size matches the application's. After switching back, "iiii" should be narrower than "MMMM". The header needs a declaration, and the file needs the QApplication and QFontDatabase includes.